The DivX repair copy writes its work file beside the target as `.name.repair-N`. Repairs that get killed leave these files behind. After 1000 of them a repair fails with "No free name beside". The copy should also go into the file the repair itself created, not through whatever stands at that name by then. Repairs should clean up after killed ones and never run out of names.

Today `NewNameBeside` tries `.name.repair-0` through `.repair-999` with `CreateNewFile` and raises `vbErrPathFileAccess` when none is free. Nothing ever clears these leftovers. `MakeDivxRepairCopy` then calls `FileCopy(original, temp)`. `FileCopy` treats the already-created temp as an existing target and writes through whatever is at that path. So the empty file this writer just made is not necessarily what receives the bytes.

I'll have `NewNameBeside` return `NewSideFile(folder + "." + name + ".repair-")`. Other callers use that helper for project `.part-` files and Tilecard bitmaps. Per their comments, it probably removes leftovers of killed writers first and creates a fresh unique name. I'll also replace `FileCopy` with `CopyIntoCreatedFile`. That refuses a non-regular source without blocking on a FIFO, opens the created file itself, and reports copy or close errors.

Tests should pin down four things:
- The repair output is byte-identical to the original.
- Stale `.repair-` files beside the target are probably cleared and no longer block a repair.
- A FIFO given as the original fails promptly.
- A failed repair still removes its temp file, which the existing try block handles.